The CSV export can produce files that a spreadsheet misreads. A field that starts with "=" or "@", even after leading spaces, is taken as a formula. A field holding a double quote or the separator is not quoted, so it splits the row. The double-line frame characters in a report are kept as letters instead of separating fields. A SeparatoreXLS.txt saved as UTF-8 gives the wrong separator or currency sign. The export should guard and quote such fields, treat every frame piece as a separator, and read the settings file correctly whether it is UTF-8 or Windows-1252. The fuzz check of the conversion has to follow these rules.

This fuzz target checks the real conversion against a small reference written alongside it. Today `reference` walks the line one byte at a time. The single-line frame bytes, '|' and '+' become the separator. Byte 180 becomes the separator only when it is the last byte and a space anywhere else. All other bytes are mapped or copied, and the string built this way is returned unchanged. On the settings side, the harness writes SeparatoreXLS.txt from the fuzzed separator, decimal and currency. It then expects `readCsvSettings` to return exactly those strings.

The export is changing in three ways, and the reference has to make the same decisions on its own. First, the double-line pieces 183, 186, 187, 188, 200, 201, 202, 203, 204 and 206 become separators. The kinds table now marks them that way, so I add them to the same case group as the single-line frames. Second, each field is finished the way a spreadsheet needs it. If the first non-space character is "=" or "@", a "'" goes right before it, after any leading spaces. If the field contains a double quote or the separator, the whole field is wrapped in quotes and every inner quote is doubled. The apostrophe goes in before the quoting, so a guarded field can still be quoted afterwards.

The reference cannot find the fields by splitting the finished output on the separator. The separator can also come from plain text, as in "x; y" with ";" as separator, and that text must stay inside one quoted field. So while building the output I record the offset of each separator I emit, in a vector of cuts. That covers the frame bytes, and byte 180 only when it is last. After the loop I slice the output at those offsets, pass each piece through a `field` helper, and rejoin the pieces with the separator. The helper checks for an empty separator before searching for it, because searching for an empty string matches at position 0 and would quote every field. Numbers such as "-12" contain neither a quote nor the separator, so they stay bare.

The settings reader now decodes the first three lines from UTF-8 to Windows-1252 in two cases: when the file starts with a byte-order mark, or when the text is valid UTF-8 containing at least one byte of 128 or more. Pure ASCII and invalid UTF-8 are read as Windows-1252. When the fuzzed strings happen to form valid UTF-8 with a high byte, the harness must convert its expected values with `utf8ToCp1252` before comparing. I write a separate validity check in the harness rather than call the library's version. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence cut off at the end or a continuation byte that does not match 10xxxxxx, and needs at least one multibyte sequence. Like the reader, it judges the three lines joined.

Some edge cases still need a look. A fuzzed separator beginning with the byte-order mark probably reaches the reader as if a mark were present. The reader also stops reading after its first block of bytes. The harness's expectation may need to account for both.

The fuzzer pins down that the reference and the real export agree on random lines and settings. The unit tests should fix the specific cases: formula guards with and without leading spaces, "=" in the middle of a field left alone, a quoted field containing both quotes and the separator, a row of double-line frames, and the settings file read as UTF-8 with a mark, UTF-8 without one, and Windows-1252.